When the help page or a waiting prompt is on screen while the editor still reports the list state, the step that finishes an input clicks the list control instead of leading back. The run then stalls. The help page and waiting prompts should be dismissed first, and the list handled only after that.

Today `finishInput` checks `s.editState == kListState` before anything else and clicks "Text11". So a raised `helpFlag`, which should be answered with Enter on "Text88", never gets its turn while the list state is set. The same goes for the checks that follow it, among them the prompt that waits for Enter on "Text2". The screen that is actually in front gets ignored, and the retries probably keep clicking a control that does nothing.

I am moving the list check below the help check and those prompt checks, just above the `attempt >= 6` fallback. Whatever is covering the data gets cleared first, and a later attempt then finds the list. I considered adding `!s.helpFlag` to the list condition instead. I prefer to reorder, because the prompt checks need the same precedence and one guard would not cover them. Since the help case already returns early, the `!s.helpFlag` in the fallback condition can never be false, so I drop it. A test should hold the help page or the Enter prompt open while in list state and confirm that it is dismissed before "Text11" is clicked. It should also confirm that the plain list state still clicks "Text11" and does not fall through to "Command1" once attempts reach 6.